Several paged lists, including followed questions and collected articles, repeat rows. When the server sends a next page that overlaps rows already on screen, those rows appear twice. When it hands back a cursor that leads to the first page again, the list loads that page once more and keeps paging, even though the reply still says there is more.

Each row should appear once. Only new rows should be added from a page. Paging should end, with the footer showing no more data, when the cursor would only repeat what was already fetched. Users should not scroll through duplicates or an endless list.

Today the apply step in these list controllers works the same way everywhere. On the first page it clears the array. On any other page it pushes back every model the reply parsed. Nothing compares the incoming models with the ones already held, so an overlapping page simply grows the list. Paging also seems to trust only the reply's "hasmore" flag and its new cursor. A reply whose cursor points back to the start, here "0", therefore gets requested like any other. The result is the first page again, appended, and the footer never reaches the no-more-data state.

I'd rather not patch each controller with its own loop. I want one shared way to take a page: replace everything on the first page, otherwise append only the models whose key hasn't been seen yet. The caller supplies the key, because identity differs per list. Followed questions and ID-based models key on their ID. Someone's answers need question plus answer time, so two answers to one question both stay. Dynamics need question, user, kind and time. An empty key should probably never count as a duplicate, so rows without an id aren't silently dropped. StateRows gets the same append-unseen behaviour. Ending the paging when a cursor has already been sent belongs in the pager, probably by remembering the cursors it has requested. That is cleaner than each controller reading cursors itself.

This breaks existing tests that happened to reuse ids across pages. The collected-photo test's second page needs distinct ids, so the detail ID it expects shifts accordingly. The home-page list test needs a second-page question whose qid isn't already shown. Company feeds get a parallel test.

In this file I'm adding a test that loops over followed questions and collected articles. It queues three replies: rows 1–6 with cursor T1, rows 4–9 with T2, then rows 1–6 with cursor "0", all claiming more. It pins down several things. The first page shows 6 rows. After each of the next two scrolls, the request count reaches 2 and then 3 while the row count stays at 9. The footer ends in NoMoreData. A further scroll to the end fails and sends no fourth request. Each list is built through a factory, and rows come from a per-list function, hence the std::function fields.